An alignment plan has no way to say how the second reading at each power level is taken. Today it is always taken while the radio keeps transmitting that level. Some setups need the confirming reading to come from a fresh tune instead. Plans should be able to choose this, with "reading" as the default and "retune" as the alternative, so existing plans keep working unchanged.

AlignPlan already holds the point selection as an enum, Points, read by ReadPoints, along with the safety settings. It has nothing that describes how a level is confirmed, so whatever runs the alignment can only confirm while the radio is still transmitting. I'm adding a two-value enum, Confirm, with Reading and Retune, and a member that defaults to Reading. That way, a plan that leaves the key out behaves as it does now. A bool would work, but an enum reads better in the plan and leaves room for other modes, and it matches how Points is modelled.

The parser gets a ReadConfirm that takes the optional "confirm" key. A missing key or "reading" leaves the default. "retune" sets Retune. Anything else fails with a message that lists both accepted values. It has to take the key before RefuseUnknown runs, or the key would be refused. Tests should pin down the default when the key is absent, the parse of both strings, and the error for a bad value or a non-string value. The code that runs the alignment probably still needs to act on Retune, and I need to look at that.